Every time a user ticks or unticks an order-line mark, the row's key is sent to the server. Today that key is first copied through the field into a new string on each click, even when the dataset already holds it as text. The key should be passed without that per-click copy. The server must still receive exactly the key the field reads, whether the row is being browsed, its key is being edited, or it has no key.

Right now TOraProcedureCall::SetText takes a const QString& and assigns it to the kept text in m_texts. AssignUtf8 takes a QString as well. So the caller has to build a whole QString, and the mark handler does that with rowId->AsString() on every click. I want SetText, and with it AssignUtf8, to take a QStringView. Then the caller can hand over the dataset's stored text in place and fall back to AsString into a scratch string only when the value is not stored as text. A plain `kept = text` no longer works with a view, and a fresh QString per call would bring back the allocation. Instead I resize kept and copy the characters over it, so a key that fits the old room reuses it. This follows what AssignUtf8 already does for the bytes.

Null needs care. A null view must still leave kept as a null QString, so the early-return comparison with a previous null behaves as before. It should also still bind as an empty text. The tests should cover a browsed key, a long key followed by a short one (the resize must shrink), an edited pending key, and a row with a null key.